Restoring from a damaged backup through the command-line tool goes badly. If the backup file is cut short, emptied or is not a backup at all, the embedded engine can stop and ask in English on the terminal for the next volume, print English errors, and leave part of a database in the target folder. Restore should refuse such a file with a clear Russian message saying the backup is damaged, exit non-zero, ask nothing and leave no files behind. A half database left by a killed restore must not block the next good restore.

The backup code is getting some changes of its own. A `Console` class will redirect file descriptors 0, 1 and 2 while the engine restores, so the engine can no longer prompt the user, and it keeps a temporary file of whatever the engine printed. `restoreFailed` will then look in that text for signs such as "ERROR", "incomplete", "Press return" and "Done with volume". Restores are also meant to be written under a working name, `.restoring`. My job here is the CLI test that pins down what the user sees. The backup-module tests already cover history keeping and leftover clearing, but nothing runs the restore command against bad input from start to finish.

I build the damaged files from one real backup, so the test does not depend on how the backup format is laid out. I use four cases: the file cut in half, cut after 5000 bytes (which keeps the header, so the engine gets further and is more likely to ask for a volume), an empty file, and Russian text repeated until it is a fair size. Each case restores into a fresh `TestDir`, so one case cannot leave something behind that confuses the next.

For each case I check five things. The exit code is non-zero. stderr starts with "РЕЗЕРВНАЯ КОПИЯ" and contains "ПОВРЕЖДЕНА". Neither output holds the engine's English words: "Press return", "ERROR", "volume", "expected". stdout does not report "ВОССТАНОВЛЕНА:". The target folder has no files at all, which also catches a leftover working-name file. I only check the start of the message and one keyword, not the exact wording, so the text can be reworded later.

The last part covers what a killed restore leaves. I put 4096 bytes of backup data into the target under `KVORA1.5.GDB.restoring`, then restore the good backup. It must exit 0, and afterwards the folder must hold exactly `KVORA1.5.GDB`. That means the stale working file was removed rather than refused or kept. I still need to confirm that the database file name is really `KVORA1.5.GDB` in this setup, and that `TestDir::write` returns the path and creates the file the way these calls expect.